Thinning sorts every enabled feature by quality on every frame, even though key-frame features are bound once and keep their qualities, so the same lists get re-sorted all run long. The order among equal qualities is also not defined today, and a quality that is not a number breaks the sort's ordering. Thinning should reuse an order that is kept up as features join each list. That order should be quality falling with ties in list order, and should put non-number qualities last. Disabled features must stay disabled and not count toward the limit. The kept features must match a fresh ranking.

Today thinFeatures takes a vector of Feature pointers, which callers fill with getEnabledFeatures. It returns early when there are at most MAX_FEATURES. Otherwise it copies each quality beside its index and calls std::sort with a greater-than on quality, then gathers the features and their prevImagePoint values in that order. The sort is not stable, so the order of equal qualities is not defined. A NaN quality also breaks the strict weak ordering std::sort needs. Every suppression pass in applyNms then subtracts the box corner from each point before scaling, and NmsGrid::mark sets the bits of a disc row one at a time.

The waste is mostly the sort. preProcessFeatures thins the key-frame and target key-frame lists each frame, and those lists only grow when features are detected into them. So I want to keep one ranking per list in ExecutionContext: frameRanking, keyFrameRanking and targetKeyFrameRanking. I will extend each one with extendRanking right after detection, in detectKeyFrameFeatures and processFeaturesAfterSolution. preProcessFeatures also calls it before thinning, as a no-op guard in case a list was filled somewhere else. thinFeatures then takes the whole vector of Feature plus its ranking, skips disabled entries while it walks the ranking, and only then compares the enabled count against MAX_FEATURES. That check used to happen through getEnabledFeatures, so the outcome for disabled features stays the same. This relies on qualities not changing once a feature has joined a list. That is probably true, but it needs a look at whatever tracking does to quality.

For the ranking, a stable sort on the float would work, but a single 64-bit key is cheaper and settles the tie rule. The key puts a descending map of the quality's bits in the high half and the index in the low half, so list order breaks ties. descendingOrder flips negative floats so the bits order like the values, then inverts the result. It turns -0 into +0 so equal zeros stay equal, and sends NaN to the maximum so it ranks last. With integer keys I can use boost's spreadsort integer_sort on just the features that joined. Then an inplace_merge with the same key folds them into the existing ranking, rather than re-sorting everything.

Some edge cases need guards. A ranking longer than its list cannot belong to it, so extendRanking clears it and ranks again. Indices must fit in 32 bits, so a larger list throws length_error. thinFeatures throws invalid_argument when the ranking's size differs from the list's, since thinning on the wrong order would silently keep the wrong features. Whether a list is ever cleared or replaced without its ranking being reset still needs checking at the call sites.

While I am in the passes, I will compute the offsets from the box corner once, after the early returns, instead of in every applyNms call. The subtraction is still done in float before the cast to double, so the scaled positions come out the same. mark can OR in one or two word masks instead of looping over bits. A static_assert that a disc row is at most 64 cells wide keeps that two-word assumption honest.

Tests should go through rankByQuality and the new signature. They should pin that 1001 features of one quality on one spot bring back exactly the first 500, which shows ties follow list order. With two of 1001 disabled, the 999 left must be untouched and the disabled ones must stay disabled. Extending a ranking in steps must equal ranking the whole list at once. NaN must rank last, -0 and +0 must count as ties, and a size mismatch must throw. The existing cases should keep passing unchanged.